The locking rules in the processing-stage template exist only as comments today. Comments say primaryDataMutex guards the result fields and that ComputePrimaryData and ComputeOnce run with it held. Nothing in the build checks any of this, so a subclass or a later edit can read primaryData or call SetTransformAfterInput without the lock and nobody is told. I want these contracts stated so that clang's thread-safety analysis can enforce them. This should match what is being done for the data wraps.

Separately, many concrete stages repeat the same constructor boilerplate. Each one passes its kind to the base, and record-based stages also copy their mode record. That repetition should be shared instead of rewritten per stage.

Today DP_Template keeps primaryDataMutex next to five fields: primaryData, primaryDataAttempted, transformFromSource, resultView and resultViewReady. A comment claims the mutex guards "the four fields below", which no longer matches the five that follow. ComputePrimaryData carries the note "runs under the lock", and ComputeOnce carries "REQUIRES: primaryDataMutex held". SetTransformAfterInput and KeepInputTransform write transformFromSource but say nothing about locking. All of this is prose, so a stage author who forgets the lock gets a data race instead of a compile error.

The data-wrap headers are moving to the macros in orvex/foundation/ThreadAnnotations.h, ORVEX_GUARDED_BY and ORVEX_REQUIRES, for dataMutex and s_linkMutex. I will do the same here so the whole pipeline is checked consistently. Each field gets ORVEX_GUARDED_BY(primaryDataMutex). ComputePrimaryData, ComputeOnce, SetTransformAfterInput and KeepInputTransform become ORVEX_REQUIRES(primaryDataMutex). I will drop the REQUIRES wording from the comments, because the attribute now says it, and fix the field count by writing "the fields below". Putting REQUIRES on the pure virtual ComputePrimaryData matters most. Every override then has to repeat the contract, so that stage code that touches primaryData is analysed as running under the lock.

I could have annotated only the fields and left the helpers unannotated. The analysis would then flag every write of transformFromSource inside SetTransformAfterInput, because it cannot see that the caller holds the lock. REQUIRES on the helpers moves that obligation to their callers, which are the compute overrides, and those are already covered.

The edge cases are the accessors that read these fields. The GetPrimaryData path and any result-view or transform getters must take primaryDataMutex through a scoped lock the analysis understands. If a getter relies on some other guarantee, it needs a look, and possibly an explicit ORVEX_NO_THREAD_SAFETY_ANALYSIS, as the wrap base does for SourceHashIdText. Every concrete stage's ComputePrimaryData override probably has to repeat the REQUIRES annotation, or the compiler may warn about a mismatch. If a std::mutex without a capability attribute breaks the analysis, the mutex type may need wrapping, so I need to check how ThreadAnnotations.h is meant to be used with it.

For the boilerplate, I will add two thin bases under DP_Template. DP_InputStage takes a DP_StageKind template parameter, exposes it as kKind, and forwards the kind and input to DP_Template. DP_RecordStage does the same and also stores an m_mode copied with CopyOfRecord. CopyOfRecord yields a default record when the pointer is null, which is why ModeRecordTypes.h is included. Making the kind a template parameter gives each stage a compile-time kKind that the wrap side can use. Concrete stages then shrink to inheriting a base and defining ComputePrimaryData. Migrating them happens in their own files.

For tests, the main check is a clang build with -Wthread-safety enabled. It should pass for all existing stages, and a deliberate unlocked read of primaryData in a test stage should fail to compile. At runtime, a record stage built with a null mode should hold a default record. A stage built with a record should hold an independent copy, and kKind should equal the kind passed to DP_Template. Existing pipeline results and transforms should stay unchanged.